The index-building benchmark source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order: <functional> sits before <cstring>, and the "tables/component" and "tables/format" headers come after "tables/indexes". Some one-line benchmark wrappers are split over three lines even though they fit on one line. The file should match the formatter's output, like the related test and support files, so that later real changes are not mixed in with formatting noise.

The benchmark file includes <cstdlib>, <functional>, <cstring> and <filesystem> in that order, and it puts dbf_dataset.h and proxy_stream.h after the four tables/indexes headers. The project's formatter probably sorts each include block lexically, so <functional> belongs after <filesystem>, and "tables/component/..." and "tables/format/..." belong before "tables/indexes/...". The sibling test and support files are being brought into the same order, for example proxy_stream.h and dbf_table_io.h moving ahead of the ntx headers, and exceptions.h moving ahead of key_sorters.h. So this is one consistent pass, not a one-off edit.

The second issue is the benchmark wrappers. BM_Build_BinaryTreeSorter, BM_Build_4PathMergeSorter and BM_Build_8PathMergeSorter are each spread over three lines. Their neighbours, such as BM_Build_AVLTreeSorter and BM_Build_MergeSorter, are one-liners. The split ones probably fit within the configured column limit, since the formatter keeps AVL and Trie on one line. Joining them makes the whole group read alike. BM_Build_RedBlackTreeSorter stays split, presumably because it would go over the limit.

I will not rename anything or change behaviour. The SorterBuild calls and the sorter Class arguments stay exactly as they are, and reordering includes can only matter if a header relies on an earlier one. The only check I need is that the file still compiles, which shows the reordering exposed no missing dependency. Running the formatter in check mode should then report no differences. No new test is needed, since the benchmarks' behaviour is unchanged.